The search edits along the top of the GL frame (both the compact TGlFrame and the full TGlFrameFull) do not remember what the user typed. They should keep their contents the way other storable text inputs in the application do, so users need not retype search criteria every time. Activating the form should still put focus on the grid, as it does now.

Today each frame overrides event() and calls FormActivate() whenever a WindowActivate event arrives. That moves focus to DBGridEh1 before passing the event on to the base class. In the full frame the base is QMainWindow, and in the compact one event() forwards to QWidget::event. The search edits are built in a loop in createSearchStrip(), where each one gets its geometry, max length and tooltip, plus a font in the full frame, and nothing else. So their text is not stored anywhere.

I want each edit to use the shared StorableTextInput helper, installed inside that loop so all of them get it the same way. I am also dropping the hand-written event() overrides, along with the matching declaration in the header and the QEvent include. In their place I attach a FormActivation helper in the constructor, before FormCreate(), with a lambda that calls FormActivate(). This is less code per form, and it keeps activation handling the same as other forms that probably use the helper already. I still need to confirm that FormActivation fires on the same activation the override caught, so the grid still gets focus. A test should check two things. After text is entered in an edit and the frame is rebuilt, the text comes back. Activating the window should still focus DBGridEh1.